Today the storefront command always answers with every active, in-stock listing at once. With a large store, every page load reads and sends the whole list. I want buyers to be able to fetch the storefront a page at a time by passing `limit` and `after`. Each page should say where the next one starts, and should continue in the same newest-first order even when listings sell out, are deleted or are added between calls. Calling it with no arguments must still return the same whole list as before, byte for byte. Bad cursors and bad limits should give clear errors.

Right now `storefront_listings` ignores its arguments and returns `storefront_listings_json`: every active listing with stock, newest first, as one array. Sellers without a profile show as "Local Seller". The existing test only checks that order and the seller names. Nothing lets a caller ask for part of the list. So the cost of loading the storefront grows with the whole store, including drafts and sold-out rows that the query has to skip.

I'm going with a keyset cursor rather than an offset. An offset counts rows, so if a listing on an earlier page sells out or is deleted, every later page shifts and a buyer skips or repeats listings. The cursor instead names a place in the order: the last listing's stamp and id. The next page then starts strictly after that place, whether or not the row still exists. The sort needs a tiebreak for equal `created_at` stamps, and the id gives it, which matches "equal stamps keep the order the listings were made in". To keep each page a short walk, I'll add a partial index on `created_at DESC, id` over active listings to the project's own indexes. Stock stays out of the index because checkout changes it constantly. The query has to repeat the same `status = 'active'` term, or SQLite won't use the partial index.

When neither `limit` nor `after` is given, the command keeps returning the plain array from the old function. Otherwise it returns an object with `listings` and `next`. `next` is null on the last page. To know that without an extra call, the page query probably fetches one more row than the limit, so the last page is never empty. A limit of 0 or a negative limit clamps to 1. A huge limit must not overflow when the extra row is added. A string limit fails in the dispatcher's argument parsing with its usual type error.

A cursor this code didn't produce must be rejected as invalid input, with the cursor quoted. That covers an empty string, a bare number, a missing number before the colon, and a number followed by junk. A well-formed cursor whose stamp sorts after every listing starts from the newest. One whose stamp sorts before everything returns nothing. The stamps are compared as text, so a fractional-second stamp sorts among whole-second ones by string order. The paged order must agree with the whole list's order there too.

The dispatcher gains the two optional arguments, and the listings header declares the page function and the default page size. `ensure_own_indexes` learns to append a WHERE clause for partial indexes. The benchmark should time a first page and a page from the middle, and report what building the index costs. It should also be able to dump the whole answer so two builds can be compared byte for byte.

The tests need a fixture with repeated and fractional stamps, several sellers, one draft and one sold-out listing, giving 12 visible listings. Walking the pages with limits of 1, 3, 5, 12, 13 and 100, first without the index and then with it, must concatenate to exactly the whole list. Every page but the last must be full, and the page count must be the limit-rounded count. Building the index must leave the whole-list answer unchanged. Another test sells out a cursor's own listing, deletes a later one and adds a new one, then checks that the next page continues from the right place. A table of limit and cursor cases pins down the clamping, the null arguments, and the exact error messages.